Today the ledger only proves that its own hash chain hangs together. Someone with write access to the database can rebuild the whole chain or swap in another ledger, and a verify will still pass. Stations need a way to tell them apart. Verifiers should accept checkpoint signatures only from trusted keys, given with --trusted. Independent witnesses should cosign checkpoints. A single event should be provable from an export with no database. Each station should refuse to write when the history it saw before has changed, and exit 5 when that happens.

At present the CLI options know a single ledger location, `ledger`. The CommandKind list ends at LedgerExport, and kExitLedgerBroken is documented only as a chain break: an altered, removed, inserted or reordered event. That covers edits inside one chain. It says nothing when the whole history is rewritten consistently, because a rewritten chain still verifies against itself. Evidence from outside the ledger is needed. That means signed checkpoints, this station's witness file, and cosignatures from independent witnesses. The station also has to check that history before every write, not only when someone runs verify.

I keep exit 5 rather than adding a new code. Scripts already treat 5 as "does not match", and a ledger that contradicts the station belongs with that. So the comment on kExitLedgerBroken is widened to cover the pre-write refusal, and the help text has to say the same. In CliOptions, `trusted` is added as a global option, since every writing command consults it. The evidence actions add five new commands: LedgerKey, LedgerCheckpoint, LedgerProve, LedgerWitness and LedgerInitDb. Their options are kept as the strings the user typed, the same way the query options already are. Only the numbers are parsed: minWitnessCount, treeSize, and the `number` given to prove.

The command dispatch has to route the new kinds to runLedgerCommand. The recording path has to seal a checkpoint after each append. The Postgres backend needs checkpoint storage and role grants. Tests should check four things. A rewritten ledger makes a write exit 5 with nothing sent. Verify of a tampered export fails. A checkpoint signed by an untrusted key is rejected. A --size or NUMBER that is not a number is a usage error.